When the resource trailer is damaged, the error says the resources' size "exceeds the file". The same check also rejects a recorded size smaller than the trailer itself, so the message is wrong for that case. The wording should cover both cases so users aren't misled.

Both ResourceFile::Open and ResourceFile::OpenBytes read the trailer and reject it when t.container_size is below kResourceTrailerSize or above the file size. Both branches end in Fail with kDamaged and the text "resources damaged: their size exceeds the file". That wording describes only the upper bound. A trailer that records a size too small to hold even itself hits the same branch, and the message then points the reader at the wrong problem. I could split the check into two failures with separate texts. The conditions are one sanity test on a single recorded number, though, and both mean the trailer can't be trusted. So I'll keep one branch and reword it neutrally: "their recorded size does not fit the file".

Open still appends the path and OpenBytes still has none, and the position passed to Fail stays trailer_at. Tests that match the old text need the new wording, probably in both entry points. A test should cover a recorded size below the trailer size and one above the file size, and check that each yields kDamaged with the new message.